The test files that drive the quadscene command-line tool each carry their own copy of the binary path and their own way of running it. The render tests go through the shell with both streams sent to files. The demo/load tests read stdout through a pipe and accept a shell prefix such as a limit or a change of folder. The two result structs differ, and a fix in one runner never reaches the other. I want every command-line test to run quadscene the same way, capturing exit status, stdout and stderr alike, with the option of a prefix.

Right now the render command tests define their own `kQuadscene` path, a `RunResult` struct with `exitStatus`, `out` and `err`, and a `RunQuadscene(temp, arguments)`. That function builds a shell line with `>stdout.txt 2>stderr.txt` in the temp folder, calls `std::system`, and maps a non-exited status to -1. The other quadscene test file repeats the path constant and defines a `CommandResult` with `status`. Its `Quadscene` helper reads stdout through `popen`/`pclose` in 4096-byte chunks, sends only stderr to a file, and lets a `prefix` run before the binary. The two runners do the same job in different ways, so they drift.

I'm going to move one runner into a shared test header. Both files will include it, and each file's local copy goes away. I have to choose which mechanism survives. The popen version shows that a prefix is useful, for example a resource limit for the loader tests around memory reservation. But it reads stdout differently from stderr. The render version treats both streams the same and is simpler. So the shared `RunQuadscene` keeps the file redirection and adds the prefix. Its parameters are `args` first, the `TempDir` second, and `prefix` defaulting to empty. The result type keeps the name `CommandResult` and the field `status`, with a comment saying -1 means a signal ended the program.

Once a prefix exists, the redirection has to be placed carefully. A prefix like a `cd` or a `ulimit`, followed by the binary and its own arguments, could otherwise split the outer redirects from the program. I'll wrap the command as `{ prefix binary args ; }` and put the redirects outside the group. That way they cover everything inside it. If an argument string redirects stdout itself, that inner redirect still takes effect for the program. The helper's comment will say that `args` arrive already quoted for the shell and may redirect stdout themselves.

In this file the work is mechanical. Every call changes from `RunQuadscene(temp_, ...)` to `RunQuadscene(..., temp_)`. Every `RunResult` becomes `CommandResult`, and every `.exitStatus` becomes `.status`. That covers the PNG output test, the camera options, the frames timing, the scene-error test that reassigns `result`, the bad-usage loop, and the golden demo test. `kGoldenDemo` stays local. The `sys/wait.h` and `cstdlib` includes here are probably no longer needed, but I should check before removing them. In the other file, `Quadscene` can become a one-line forward to `RunQuadscene`, so its many call sites stay as they are.

There are a few edge cases. Every run writes `stdout.txt` and `stderr.txt` into the given folder. Back-to-back calls in one test, as in the scene-error test, overwrite those files. That is fine because each result is read before the next run starts. A test that leaves files behind in its temp folder, like the `demo` output, shares the folder with these capture files, so any check that lists a folder's contents needs a look. Stdout now comes from a file instead of a pipe, so the demo/load tests should see the same bytes. The exit status of the braced group is the last command's status, which is quadscene's own.

No new test is needed for the runner itself. All existing assertions stay the same, and they must all still pass. That includes the empty stdout on render, the exact stderr texts with file names, exit statuses 1 and 2, the frame-timing prefix on stdout, and the golden image comparison. If they pass through the shared runner, along with the prefixed runs in the other file, the merge has preserved behaviour.